In a batch run, each worker tries to reuse a spare encoded-output buffer at the moment it dequeues a file. At that point the writer usually has not yet returned the previous buffer, so a single worker keeps allocating fresh ones. Buffers should actually be recycled, so memory churn stays low.

Right now Worker pops an item from read_ under mutex_, and in that same critical section it moves a buffer out of spareStores_ into encoded if one is available. The timing is poor. A worker dequeues its next file right after finishing the previous one, which is before the writer has consumed that result and returned its store. With one worker the pool is almost always empty at that moment, so every file gets a new allocation. The decoding and processing inside Work take real time, so if I wait until just before encoding, the writer has most likely handed back the previous store by then.

So I move the grab into Work, after the processing try block and before the format-specific encoding. It takes its own short lock_guard on mutex_ and pops from spareStores_ only if the pool is non-empty. If it is empty, encoded stays as it is and the existing allocation path handles it. This adds a second lock acquisition per file, but it is brief. I still need to check that encoded is passed to Work by reference, so the moved-in store reaches the encoder and then the writer. I also need to check that the failure paths before this point leave encoded untouched and do not leak a pooled store. A test should run one worker over several files and confirm that stores get reused rather than allocated for each file, and that the output is byte-identical.